The "server never answers" timeout test only measures CPU used by the client's own thread while it waits for a reply. Server connection threads are about to spin briefly while waiting for a request. If one of them stayed awake on an idle connection, it would burn a core and this test would not notice. The test should check that the whole process stays mostly asleep during the wait, including a connection that was answered and then left idle, under both TCP and HTTP.

Today the test reads CLOCK_THREAD_CPUTIME_ID before and after a call to "Hang" and requires less than 75 ms of CPU across the 150 ms timeout. That only covers the thread that sleeps on the reply. The server runs in the same process. I am about to set a request spin on each accepted socket (SetSpin with RequestSpinUs in acceptLoop), and that spin waits on exactly the threads the test ignores. A spin with no proper bound, or one that restarts on every wakeup, would pass the current check unnoticed.

So I switch the measurement to CLOCK_PROCESS_CPUTIME_ID, keeping the same 75 ms limit. I also need a connection that is actually idle on the server side during the wait. A second Client on its own channel does this: TcpChannel or HttpChannel chosen by GetParam(), with the HTTP one pointed at the /bin path on the same port. It makes one Echo call, which also checks that it gets 7 back. Its server thread has then answered once and sits waiting for a next request that never comes. Measuring the whole process also counts the thread held by "Hang" behind the gate and any other server threads, so each must block rather than poll.

The same work drops AfterReplyWorker. After-reply work then runs on the connection thread once the reply is written and before the next request is read, and the comment describing AfterReply changes to match. One thing I still need to confirm is that nothing else in the test process does steady background work during those 150 ms, or a 75 ms budget could become flaky.